Timers can't be stopped reliably by handle today. Stopping should affect only the timer a handle currently names: a stale handle or an unknown id must change nothing. A callback that stops its own timer and then starts a new one must not have its still-running timer replaced. Tests also need to drive timer time deterministically instead of depending on the real steady clock.

TimerDatabase keeps its timers in a vector of owned ITimer objects. InsertTimer copies a timer into the first inactive slot (or appends one) and names it with a handle whose revision is raised on reuse. lastTime holds steady-clock nanoseconds, so the time source is fixed, and no single place stops a timer by handle. I want a Stop(handle) that clears the active flag only when the handle's id is inside the list and its revision matches the slot's current one. An older revision or an out-of-range id is a no-op. That is exactly what the revision scheme is for. The list is never shrunk, so the id stays a stable index.

The tricky case is reentrancy. If a callback stops its own timer, that slot becomes inactive. If the same callback then adds a timer, InsertTimer would pick that slot and replace the unique_ptr whose Update is still on the stack. So I track the slot being updated, using a private runningSlot with a NoSlot sentinel. InsertTimer must skip it, and Update has to set and clear it around each call. Rather than a hard-wired clock, I expose a std::function Clock that defaults to SteadyClockNanoseconds, which tests can swap. Tests should pin down these cases: a stale handle and an out-of-range id do nothing, a stop inside a callback followed by an insert lands in a different slot, and a fake clock advances timers by whole milliseconds.